The HTML text targets measure runs through the very canvas or graphics object they draw on. Measuring should leave drawing state untouched and go through one shared text-measuring path, so that measurement matches how the text will actually be laid out.

Right now CanvasHtmlTarget::measureRun assigns the run's font into m_canvas.font() before it measures. It then calls drawText with DT_CALCRECT on the canvas. So every measurement overwrites the canvas's current font as a side effect. The 2-D target measures through m_graphics.measureString. In both cases measuring is tied to the live drawing object.

I'll route measureCanvasText through TextMeasurer::shared().drawTextExtent, passing the font and flags directly. It no longer takes the canvas, and measureRun stops touching m_canvas. The graphics variant gets the same treatment through TextMeasurer::shared().measureString. It keeps the kLayoutSize box, the default StringFormat and its trailing-space-to-"i" adjustment. I pass 0 as the third argument to drawTextExtent, probably meaning no width constraint, and I should check what it means. The remaining concern is that the shared measurer matches the canvas's actual DrawText output. The tests should pin rendered results rather than exact pixels. That means link colour checks by tint, unbroken underlines with no white gaps, and a taller rect for the marked-text table.